The Zyl package's design-time registration only puts a few components on the palette: the auto-store controls, the real/integer spin edits and spin button, and the DB spin edit. The lookup family and the explorer controls cannot be placed from the IDE. These are TZylLookupEdit, TZylLookupMenu, TZylFileLookup and TZylFolderLookup on "Zyl Standard". The explorer view and tree should go on a "Zyl Standard 2" page. The DB index lookup, DB lookup edit and DB lookup menu belong on "Zyl Data-Aware".

Today Register() calls vcl::RegisterComponents for the store controls, for the three spin controls on "Zyl Standard", and for TZylDBSpinEdit alone on "Zyl Data-Aware". Nothing else from the package reaches the palette, so the lookup and explorer components exist but cannot be dropped on a form. For TZylLookupEdit in particular, the published class is only being introduced now. It is a TZylCustomLookupEdit that loads its two button glyphs from the package resources, publishes the shared edit properties, and registers itself for streaming. Registration can only reference it once that class exists.

I'll include the headers for each component and add RegisterComponents calls. I'm adding a second "Zyl Standard" call rather than growing the existing list so the spin and lookup groups stay readable. I'm putting the explorer pair on its own "Zyl Standard 2" page and extending the data-aware list. I note the DB lookup edit's class name is spelled TZylDBLookupedit. I'll use it as declared, and it is probably worth checking its header. Each StaticClass() must resolve, so every header has to declare its class. A test can probably check that after Register() each class appears under its expected page name and can be created by name for streaming.